The text laid over our transfer progress bars is unreadable in places. The label is white, which works over the bar's empty black part but almost vanishes over the light blue filled part. White on that blue reaches only about 2.3:1 contrast. This hits the completion texts, which sit over a full bar, and the time-left text, which straddles the filled edge as the transfer moves. Every text on the bar should read clearly wherever the progress stands: dark over the filled part, white over the empty part, switching exactly where the fill ends.

Today attachLabel hides the bar's own text with setTextVisible(false) and puts a plain QLabel into a zero-margin QHBoxLayout on the bar. The label is centred, and its style sheet sets its colour to white. So the label paints one colour across its whole width, whatever lies behind it. The bar's blue, rgb(0, 180, 255), is light: black on it gives about 9:1 and white only 2.3:1. One colour can never suit both parts of the bar, so the text has to change colour where the fill ends.

I'll subclass QLabel and override paintEvent. The new paintEvent draws the same text twice, with the same contentsRect and alignment, each time clipped to one side of the filled edge. Left of the edge the pen is black, kept as a named constant. Right of the edge it is the label's own foreground colour from the palette. That keeps the white from the style sheet as the source of truth instead of hard-coding it a second time. I considered changing the text colour to a single compromise or flipping it past 50%, but either fails for the time-left text that spans both parts.

The hard part is finding the edge. I'll build a QStyleOptionProgressBar from the bar, with its minimum, maximum and value and a horizontal state. I'll ask the bar's style for SE_ProgressBarContents and scale that rectangle's width by the fraction done, using integer division so it lands on whole pixels as the fill does. Then I'll translate into the label's coordinates by subtracting the label's x(). The arithmetic uses qint64 so that a wide range cannot overflow. A span of zero or less gives no fill. The value is clamped to the range before scaling, and the final edge is clamped to the label's width. An empty part is skipped, so a 0% or 100% bar draws the text once. An empty label text returns early.

There is a second catch. The label only repaints when its text changes, but the split has to move with the value even when the text does not. So the constructor connects the bar's valueChanged signal to update(). attachLabel then creates this subclass instead of a QLabel and leaves its alignment and style sheet alone. The file needs QPainter, QStyle, QStyleOptionProgressBar and <algorithm> for std::clamp.

A test should pin down the edge, on a fixed size and style: for a few values (minimum, maximum, a midpoint, and a degenerate range) the computed edge should match where the style actually fills. It should also render the label and check that pixels left of the edge come out dark and those right come out white. Setting the value without changing the text should schedule a repaint.